When main returns while the library's threads are still busy, the process sometimes aborts with "pure virtual method called" instead of exiting cleanly. Four situations trigger it: the work queue recording a large backlog of exposures and handing them to an event sink, the OTLP exporter with requests still in flight, refreshes firing every few milliseconds, and reloads parsing a large payload. A host application must be able to return from main at any point without crashing and without being held up. The existing process-exit test helper needs modes that reproduce each of these busy paths, so the exit test can exercise them repeatedly.

The process-exit helper is a small program. It takes a mode and a data directory, starts the library, and returns from main once the scenario is set up. It prints a line through sayExiting() so the test knows main has reached its return. It already covers several cases: a ready wait, fetches stalled in the TLS handshake or in the body, and exits from inside a block. None of these makes the library do much work of its own during exit. The crash does not show up there. It shows up when a library thread is parsing JSON, writing to SQLite, or calling a sink at the moment static destruction begins.

The cause is ordering. Function-local statics are destroyed in reverse order of construction, and that destruction is interleaved with atexit handlers. Some statics are built lazily, after OrvProcessLifetime registers its handler. simdjson's implementation singletons are the clearest case, but libcurl, SQLite, the MD5 digest and the stream locale are similar. Anything built that late is torn down before the handler stops the threads. So initialise() should build all of it before it calls std::atexit. The mediator's deliverRound also needs to check exiting() between events, so that working through a backlog cannot outlast the grace period. Both changes belong in other files. In this file I only add the modes that reproduce the failure.

I add four modes. "deliver DIR N" adds a no-op event sink, starts on a payload of N experiments, and reads every feature once, so that N first-time exposures queue up for delivery. "export DIR N URL" does the same and also adds an OTLP exporter pointed at a collector. It uses a small maxBatch and a 1 ms flushInterval, and calls flush() with a 50 ms limit so that requests are likely in flight at exit. "refresh DIR N" calls orvRCSetRefreshTimeScaleForTesting(1e-4), so a 30-second refresh interval fires about every 3 ms, and sleeps briefly so refreshes are under way. It needs the internal remote-config header for that. "reload DIR N" calls fetch() three times over a large payload, so the reloads are parsing when main returns.

To build these, I need a generator that writes N features "k0" through "k(N-1)", each in an experiment of its own, with an experiment_detail array in the shape the parser expects. Giving each feature its own experiment means each read is a distinct first exposure. A second helper writes the payload to DIR/payload.json and starts the library on a file:// URL. The refresh mode cannot use that helper because it needs its own config with a refresh interval set, so it writes the file itself. I keep the existing return code 4 for "could not start". For deliver, export and reload that includes failing to write the payload, while the refresh mode ignores a failed write.

On the test side, each mode should run repeatedly in a fresh temporary directory. Suitable sizes are 5000 for deliver, 2000 for export, 2000 for refresh and 20000 for reload. The export run needs a scripted collector that answers slowly, to stand in for a collector under load. BusyLoops keeps the machine contended. The test should check that every exit is clean (no abort, a normal status) and prompt.

One limit on what this proves: the modes make a crash likely rather than certain. The test relies on runs() repeating each mode and stops after the first round in which a failure occurs.